When a typed or pasted date is refused, the message tells the clerk what they typed, but not what form the box expects. This holds for the bound date-time editor and for the date pickers alike. A clerk facing a custom-format box, or one whose format leaves out the day, has no way to learn what to type instead. Refusal messages should name the form that the refusing box takes, based on its own display format. The bound editor, the pickers, the grid cell and the filter cell should all say the same thing for the same box.

Today every refusal from the date-time editor is built from the typed text alone. ShowTextOnly, StoreText and the early-end check in PasteFromClipboard call TypedDateRefusal(text) or pasted.Refusal(). The typed-run paths in ValidateEdit call typedRun_.keys.Refusal() or run.keys.Refusal() and throw or show the result. Because TypedDateKeys::Refusal and RangeRefusal take no format, no message can say what shape the box wants. The box itself knows its shape: the editor keeps displayFormat_, which it already uses to format what it shows, and the picker has displayFormat().

The fix is to pass the box's format into the message builders rather than guess the form inside them. TypedDateKeys::Refusal and RangeRefusal each take a box format and forward it to TypedDateRefusal and TypedDateRangeRefusal. In this editor every call site hands over displayFormat_. The picker's TellRefusal hands over displayFormat(). I considered giving the format a default value, but the picker tests have to pass c.format and box->displayFormat() explicitly. So I want every refusing box to supply its own format, and not have some of them quietly drop it.

TypedDateRefusal still seems to accept a call with the text alone. One desk test now wraps it in a lambda taking only the text so it can still be passed as a one-argument checker, and the test for a Tab after a run over the picker's whole date still compares against the single-argument form. That form probably keeps the old wording for boxes without a format. The desk helper formatOf returns an empty format for bound editors, on the view that they take whole dates. I still need to check that TypedDateRefusal with an empty format gives the same text as the one-argument call. The range refusal in the picker must name the form as well as the minimum and maximum dates.

Tests should pin down that each kind of refusing box gives the same message for the same text and format, naming that format. That covers a picker typed into, a picker pasted into, a picker with a minimum of 2000-01-01, the bound editor typed into and pasted into, the grid cell and the filter cell. The existing picker tests should expect TypedDateRefusal with the case's format. Unrelated to this, the seed trace in the two-digit-year test switches to testseed::Replay(seed).